On Windows, forms built from a layout drop their Line controls. The native kind for a line has no window class, and layouts mark their lines as not built for Win32. The About dialog and other forms should show these separator lines as etched grooves, as the form designer and Qt do.

Today Win32FormControls walks form.controls and creates a window for every control that is builtBy kWin32. nativeKind returns a null class for Kind::Line, with a comment saying there is no native ornament yet, so layouts leave lines out of the Win32 build. I do not want to make a static control for each line. In the designer a line has no window of its own and the form draws it, so I do the same here. In the constructor I keep a RECT for each line in a lines_ vector, converting the twips place at the form's dpi. The rect is the place's width along its top edge and two pixels high. I give the class a const paintLines(HDC) that calls DrawEdge with EDGE_ETCHED and BF_TOP on each rect.

Because a line has no HWND, find returns null for it, and the header comment has to say so. Lines never enter controls_, so idOf probably returns 0 for them. Win32AboutView needs a WM_PAINT handler that calls paintLines. The layouts that mark their lines as not built for Win32 probably need a look so the lines get built. A test should check that a line control adds no window, that the rect's height is two pixels whatever its place height, and that its left and width are converted at the form's dpi.